Restoring a save made after a scene function loaded another sound bank, location pack or person pack does not bring those files back. The saved scene's start function loads its own bank and packs, so the game returns with the wrong sequences and materials. The game kept before a refused load has the same problem. Separately, when a refused load cannot bring the earlier game back, play goes on in a half-restored state. That must end the game the same way an unreadable data file does. Tests also need to cover a waiting load scene that switches to another scene or starts a new game from its menu.

Right now `RestoreFromStream` clears the scene and reloads the person pack, location pack and bank named in the save header through `ReloadPackIfChanged` and `ReloadBankIfChanged`. It then opens the saved scene and runs its start function. That function usually loads the scene's own packs and bank with commands 48 and 49. If the player had loaded something else during play, the header names those other files, but the start function has just replaced them. The saved blocks are then read against the wrong files: object materials against the wrong pack, sequence positions against a bank with a different sequence count, and a lamp lit from a pack that is no longer loaded. The same path serves the rollback to the game kept before a load, so that game loses its in-play files too.

The cleanest fix is to load the stored files a second time after `ScriptRunFunction` and before the blocks are applied. I'll wrap the three reload calls in one helper, `LoadStoredFiles`, and call it at both points. The early call still matters because the start function may reference materials from the saved packs. I could skip running the start function or have it ignore commands 48 and 49 during a restore, but the start function also sets up state the blocks do not carry, such as the picture number. Reloading afterwards is the smaller and more predictable change. Because the reload helpers skip a file that is already in use, the extra call costs nothing when the start function loaded the same files.

The second problem is the case where the rollback itself fails. At present `FinishRestore(scene, false)` forces the cursor visible and gives control back, and a test pins that the game goes on in whatever the load left. That game is only partly built. The rule should match the one for unreadable data files: the error escapes the tick and the game ends. There are three ways this happens. The kept game no longer fits its scene, a file it needs cannot be read, or no game was kept at all because the load scene was entered without a load. Once that path is gone, `FinishRestore` no longer needs its `applied` flag and simply restores `CursorWasVisible`. The header comment describing refused loads has to say this too.

I'll replace the old control-and-cursor test with one that expects an exception. It goes through four routes: F3, a timer's command 34, a new game from the menu whose bank is bad, and the load scene's own command 34 with nothing kept. It checks the thrown text, `ErrorMessage`, that `LastRestore` is `Lost`, that `Restoring` and `LoadUnderWay.Active` are cleared, and that the fallback save is empty.

For the in-play files, one restore test loops over a bank with more sequences, a bank with the same number, the location pack with a lit lamp, the person pack, and all three together. It compares the loaded file names, entry counts and sequence counts. It also checks that the lamp's material is found and that the last sequence's position comes back. Finally, a fresh save matches the original from byte 55 onward, which leaves out the picture number the start function sets and the caption. A matching test covers F3 on a damaged save, where the rolled-back game must keep those files and match its earlier bytes.

I also want coverage for two load-scene paths. In the first, the load scene waits and then switches to an intro, either at once or after a fade. The load should end unrestored on the switch tick, with the "did not restore it" message and the earlier game back. In the second, the load scene opens the menu and the player picks New game. That should end the load cleanly when the new game succeeds, and bring the earlier game back with the menu still shown when its bank fails. A few small helpers will keep the scene setup in these tests short.